Today a running compute keeps the very same record objects the document holds for its flow regime records. If someone edits a record in the editor between compute steps, the edit reaches the compute's data set halfway through a run. We want each compute to work on its own snapshot of the active records, taken when it reads them, so that later edits to the document do not change a run already under way.

Right now PopulateNextDataSet finds the next active, valid record and hands model_.SharedQZData(index) to PopulateDataSet. That function takes the shared_ptr, sets the missing-data identifiers on the object, and pushes the same pointer into data_sets_. So the document's record object and the compute's data set are one object. An editor change to that record between steps changes what the compute reads and evaluates. Sharing guards against the record being deleted during a run, but not against it being changed.

The model now stores FlowRegimeRecord, and QZData returns one by reference, so SharedQZData goes away. PopulateDataSet takes a const FlowRegimeRecord& and builds the data set as make_shared<QZData>(record), a copy that the compute owns. It places that copy into data_sets_ with emplace_back, then sets the missing-data identifiers on the copy. Giving the compute its own copy is better than adding locks or edit guards on the document. The active lambda also reads through QZData(index). Relationships stay shared as before, and the header comment on data_sets_ should say that.

A test should start a compute and edit an active record's TS identifier or file after it has been populated. It should then check that the data set in the compute keeps its original values.